Between programs, only WM_COPYDATA and message numbers from WM_USER up are let through. That also blocks system messages whose parameters are plain values. Another program cannot close a window with WM_CLOSE, cannot send a command with WM_COMMAND, and cannot ping with WM_NULL, which the old programs rely on. These should cross. Messages with pointer parameters, such as WM_SETTEXT, WM_GETTEXT and WM_CREATE, must still never be delivered. The sending side should refuse them, so a post fails and a send gives 0. The receiving side should refuse them too, even when a datagram was written without going through the sender.

Today AcceptedFromPeer returns true only for kWmCopyData or a number at or above 0x0400. Every other system number is stopped, including the three whose parameters are plain values: WM_NULL, WM_CLOSE and WM_COMMAND. The rule is right for pointer-carrying messages. It is too broad for these three, and they are exactly what one program uses to close another's window or trigger a menu command. So I widen the predicate to admit kWmNull, kWmClose and kWmCommand next to kWmCopyData and the WM_USER range. I add named constants for them rather than bare numbers, and rewrite the comment to list what crosses and why.

I am not switching to a blocklist of known pointer messages. There are many such numbers below WM_USER, and missing one would let an arbitrary address through. An allowlist of the few plain-valued ones keeps the default at refusal.

The comment should also say where the check applies. The sender checks, so a refused post returns false and a refused send returns 0 without delivering. The receiver checks again, because anything that can connect to the endpoint socket can skip the sender entirely. I still need to look at whether both RemotePost and RemoteSend consult AcceptedFromPeer before writing. I also need to confirm that the receive path consults it before dispatch and replies without kReplyDelivered. I expect the receive side already does, since the old test expected delivered false on a send. I am less sure about posts.

The transport test gets renamed and extended. For WM_SETTEXT, WM_GETTEXT, WM_CREATE and 0x03FF, a RemoteSend must give 0 with delivered false, and a RemotePost must fail. To pin down the receiver check independently, the test opens a raw SOCK_SEQPACKET connection to the server's endpoint. The path is built the way the transport builds it: RuntimeSubdir("ep"), then HandleBlock of the handle, then ".sock". The test writes encoded Send headers for the same numbers, each with its own seq, and reads each reply. It expects the reply to decode, to carry the matching seq, and to lack kReplyDelivered. One edge case is a runtime directory path too long for sun_path. ConnectRaw then returns an invalid Fd and that part is skipped rather than failing spuriously. The test also asserts that WM_NULL, WM_CLOSE and WM_COMMAND are delivered by a send and accepted by a post. Finally, the existing check stays: kEcho still answers and the peer is unharmed.

Outside this file, the peer helper gets a "message post|send HANDLE MSG W L" mode. It prints 1 or 0 for a post, and for a send the result plus "delivered" or "lost". That lets tests drive arbitrary message numbers at a real program from another process, probably for closing a running DRA-USB instance. The shell program tests' process launcher moves into a shared header with parent-death cleanup, so programs the tests start are killed when the test process dies.

One behaviour needs care. A WM_CLOSE arriving from a peer now reaches the handler and may end the peer. In the transport test the peer serves the fixture's messages afterwards, so I should check what its handler does on WM_CLOSE. The kEcho assertion after the loop only makes sense if closing does not stop it.